The picture tools' settings can't be changed from the Options dialog today. These are the cover file names that embedding folder covers looks for, the longest side and JPEG quality used when resizing and recompressing, and the size the check calls too large. Users want to adjust them where their other tag settings live, and have them kept only on Ok.

The Options dialog header declares the controls for the start folder, icons, language, ID3v2 writing and the legacy code page. LoadControls and StoreControls move values between TOptions and those controls. TOptions is gaining CoverNames, PictureMaxSide, PictureQuality and PictureCheckKB under a [Pictures] section, but nothing in the dialog exposes them. I'll declare a picture group box on the Tag page holding a line edit for cover names and three spin boxes, each with a label, plus a forward declaration of QSpinBox. I'm putting them on the Tag page rather than adding a new tree page because they are only four fields next to related tag settings.

The tricky part is the cover names. An empty CoverNames means the built-in list. So the edit should show the defaults when nothing is stored. On Ok, an empty field or the exact built-in list in order should store nothing. A reordered list or custom names should be stored after trimming. Blank entries and ones with a path separator are probably dropped. The spin-box ranges should match the clamps on load: kMinPictureSide to kMaxPictureSide, quality 1–100, and KB at least 1. The test should pin the defaults shown, round-tripping of typed values, and empty storage for both the blank and the default text.